The system clock reads and sets time as a Windows-style SYSTEMTIME field structure: year, month, day, and so on, down to milliseconds. Callers then have to turn that back into something they can compute with. The clock should instead hand out and accept a single UTC time point that carries sub-millisecond precision. The tests that exercise the real system clock need to follow this, so that they keep checking that a reading is correct and that setting the clock is refused without privilege.

Today the system clock's utcNow returns a SYSTEMTIME. The test that brackets it between two Qt readings rebuilds a UTC QDateTime from wYear through wMilliseconds, and it also checks wDayOfWeek against Qt's dayOfWeek modulo 7. The unprivileged child process round-trips utcNow through setUtc. The clock code around it now works on a chrono UtcTime, with ToNtpSeconds and UtcTimeFromNtpSeconds, so the calendar-field form and its hand-rolled Gregorian arithmetic go away. The test has to stop depending on SYSTEMTIME fields. I call now() instead and get a time point. The weekday check has no meaning without fields, so I drop it.

For the bracket test I cast the time since epoch to milliseconds and compare it with the original to pin down that the real clock reading lands exactly on a millisecond. I keep the "ours rounds, Qt's cuts" tolerance of one millisecond on the upper bound. I build the Qt value with fromMSecsSinceEpoch and QTimeZone::utc(), as the other tests now do in place of Qt::UTC, which means adding the QTimeZone include. The child process only needs to pass now() to setUtc. Its exit codes and the privilege-drop path stay as they are.